JSON string decoding and the text scanner's quote/backslash marking each have a hand-vectorised path next to the plain one. The AVX-512 decoder is picked at run time from CPU features, and the SSE2 marking is picked at compile time. Which code runs therefore depends on the machine, and a test run only covers the path that machine happens to take. I want a single portable implementation of each that every build and every CPU runs. Results should stay exactly the same: decoded bytes, reported sizes and the not-JSON outcome. I would rather have code that is fully tested than a faster path nobody exercises.

At present `decode_json_body` checks `has_blocks()`, which caches a `__builtin_cpu_supports` test for avx512f, avx512bw, avx512vbmi and avx512vbmi2. If that passes it calls `decode_blocks`, and otherwise it calls `decode_json_body_bytewise`. `decode_blocks` takes 64 bytes at a time, padding a short tail into a zeroed aligned buffer. It finds backslashes, uses `escaped_bytes` to mark the letters after them, and maps those letters through the `kEscapes` table with a two-register permute. It then compresses the leading backslashes out. If the final byte opens an escape, it holds that byte back and moves only 63. A block holding a `\u` escape, an unknown escape, a high-bit byte after a backslash, or a backslash at the very end is decoded one escape at a time with `decode_step`. The store is masked so in-place decoding never writes over bytes it has not read yet. In the scanner, `marks64` builds its quote and backslash bitmasks with eight SSE2 compares whenever `__SSE2__` is defined, and uses a per-byte loop otherwise.

Both functions therefore have two implementations, and the choice depends on the hardware. On most x86 build hosts the scalar `marks64` loop is never compiled, and the AVX-512 decoder only runs on CPUs that have VBMI2. Whichever path a machine skips goes untested there, probably on a large share of developer and CI machines. The vector code also brings in compiler-specific machinery: `target` attributes, `immintrin.h` and `emmintrin.h`, and CPU-feature builtins.

I could keep the vector paths and add a switch so tests can force each one. That keeps the two-implementation burden, though, and still depends on the test host having the instructions. I could also keep only the SSE2 marking, since it is cheap, but then the scalar loop would stay untested on x86. Both scalar versions already exist and are already the fallback, so the simplest correct choice is to make them the only path. `decode_json_body` will just call `decode_json_body_bytewise`, and `marks64` will always run its byte loop over all 64 positions.

Behaviour should match what non-AVX machines already get. That covers a null `out` used only to count the size, decoding in place, `\u` escapes, a trailing lone backslash, and returning `kNotJson`. All of it now rests on the bytewise routine and `decode_step`. Once `decode_blocks` is gone, I need to check whether `kEscapes`, `<array>` and `<cstring>` still have users in this file, so I do not leave unused entities or warnings behind. `escaped_bytes` stays a public function and may have callers elsewhere, so I leave it alone.

I should also look for anything else that refers to `GRPAUDIT_JSON_STRING_AVX512`, such as build options or tests that compared the block decoder against the bytewise one. Those comparisons lose their meaning and should become plain expected-output checks. If benchmarks mention the vector paths, they will need updating as well.

Tests should pin down the decoder's output and size on inputs that cross a 64-byte boundary, including a backslash at offset 63 followed by its letter at offset 64. They should also cover a string ending in a backslash, `\u` escapes in the middle of a block, an invalid escape returning `kNotJson`, in-place decoding, and counting with a null `out`. For `marks64`, tests should check that quotes and backslashes at every position, including bit 63, set the right bits and nothing else, and that bytes with the high bit set are not mistaken for either.